The Setup and Operating Frequency commands are always greyed out, so there is no way to open the settings dialog or the operating-frequency dialog. Both need to work. Setup should be available while disconnected. Operating Frequency should toggle its dialog and show a check mark while the dialog is open. Separately, the grid's context menu should show Set Frequency under its own label "Set Frequency", while still behaving exactly as the menu-bar command does.

Right now UpdateCommandStates hard-codes Enable(ID_SETUP, false) and Enable(ID_OPERATING_FREQUENCY, false). The command table runs NotYet for both, a placeholder that does nothing. The view is gaining RunSetup, ToggleFrequencyDialog and a frequencyDialog() accessor, so I can now gate the commands properly. Setup is enabled only when not connected, since settings change the link. Operating Frequency uses the same condition as Set Frequency: connected, not scanning or scheduling, and a receiver chosen. It also becomes checkable, and the check state comes from whether view_->frequencyDialog() is non-null. Because the dialog is held in a QPointer, closing it clears the check on the next update.

The context menu currently lists plain ids, and FillContextMenu adds the shared QAction for each one. To give Set Frequency a different caption, I could rename the shared action, but that would also change the menu bar. Instead the menu entries become ContextItem records with an optional text. Entries without text keep the shared action. An entry with text gets its own QAction that copies the status tip and tooltip. That action follows the command's enabled state through QAction::changed and calls command->trigger when chosen. This keeps the gate and the enabling rules in one place. Tests should pin the enable rules for both commands and the check that follows the dialog. For the named context entry, they should check that it tracks enabled changes and that triggering it runs the command.